When a layout fails to save, the user today gets the bare error text from Qt's file writer. It probably isn't in Russian and it doesn't say which file failed. Saving should still replace the file whole, keep the permissions the owner set on it, and report any failure in Russian naming the file. After a failure the document must still count as unsaved.

Right now `LayoutDocument::saveLayout` writes through `QSaveFile`. On open, write or commit failure it returns `out.errorString()` as is, so the message is whatever Qt says and never names the path. I want the write to go through the project's own whole-file writer, `writeWholeFile`, which still writes beside the old file and renames over it, so a failure leaves the old file whole. I'd rather not just wrap `QSaveFile`'s string, because Qt doesn't pass on why a write failed.

On failure I will build "Не удалось сохранить файл «path»: " followed by the writer's reason. An out-of-space message goes through untouched, since it probably already reads as a full sentence. `markSaved` still runs only after a successful write, so a failed save leaves `changedSinceSaved` true.

The test should pin down several things. Saving over an existing file set to 0600 must replace its contents and keep it at 0600. Saving into a folder that doesn't exist must fail with a message that contains the path in «» and the phrase "не найдена". That phrase probably comes from the writer's own wording for a missing folder, which still needs a look. Finally, after editing `Edit_Model` and failing to save, the document must still report unsaved changes. I will use a Cyrillic file name so that non-ASCII paths are covered too.